Redrawing is slower than it should be, which shows when scrolling through long lines or working on a wide terminal. The view rows, the status row and the help page all spend too much work on each character. Most of it goes to plain ASCII, which needs no decoding or classification, and to building and copying temporary strings. I want every redraw to produce exactly the same cells as today: same colours, matches, tabs, wide characters and "?" substitutions, in every style and both readings, with less per-character work. Scrolling should then feel immediate.

The status row and the help page turn UTF-8 text into placed characters in two passes. First `decoded` builds a `std::u32string`, with a "?" for each invalid sequence. Then `charactersOf` walks that string and makes a `Placed` vector. Along the way it keeps printable ASCII as is, drops combining marks, turns control and unshowable characters into "?", and gives wide characters two columns. So every call allocates an intermediate string and makes a second pass over it. `drawStatusRow` is worse: it concatenates `status.position + "   " + status.keys` into a temporary `std::string` before any of that starts. `write` then stores each cell through `grid.at(column, row)`, which works out the cell's place again for every cell.

I'll move the per-character rule into one helper, `place`, that appends a single character to a `Placed` vector. The existing `charactersOf(std::u32string_view)` becomes a loop over that helper and behaves exactly as before. A new `appendUtf8` decodes straight into the vector. ASCII bytes go directly to `place`, and other bytes go through `decodeUtf8`, with "?" when the sequence is invalid. A `charactersOf(std::string_view)` overload wraps it, so `displayWidth`, the help lines and the status pieces skip the intermediate string entirely. Because it appends, the right side of the status row can be built as position, then three spaces, then keys, all in one vector, with no concatenation. The fallbacks to the long or short position alone become plain `charactersOf` calls. An ASCII byte below 0x20 still reaches `place` and still becomes "?", because `place` checks `c < 0x20` before consulting `characterKind`.

In `write` I'll take `grid.row(row)` once and index it directly. Columns are 1-based, so a narrow cell goes to `cells[column - 1]`. A wide character's start goes there too, and its end goes to `cells[column]`. The existing guard `column + p.width - 1 > last` still stops a wide character that would cross `last`. Direct indexing depends on `last` never going past the row. Both callers pass `grid.columns()` or less, but anything else that calls `write` still needs a look.

The view rows are the larger cost, and that work sits in the line layout, not here. In both readings, printable ASCII reads the same and takes one column. So a run of it within one colour run can go to the sink in one call. The sink's default can fall back to per-character `character` calls, while the cell-grid sink writes cells directly and still reverses matched bytes. There are exceptions. The first column stays on the per-character path, because it decides how the style's runs are laid out. The ~ONE~ style also stays per character, because its colour depends on the characters themselves. The run has to stop at the end of the current colour run and where the sink no longer wants columns, and it has to report how much it took so the byte offset stays correct.

I considered a cache of decoded strings. I rejected it because it adds state to keep in sync, and the strings here are short. Reserving `placed.size() + text.size()` in `appendUtf8` overestimates for multibyte text, which costs only a little memory.

Tests should pin down equivalence. For any left offset, a row drawn from that offset must hold the same cells as the whole line drawn wide at the matching columns. That must hold in every style, both readings, with tabs, an escape, a control byte, and matched ranges that straddle runs. The reversed characters of the whole line should also come out exactly as expected. The existing status row test should keep passing unchanged, which covers the appended right side and both position fallbacks.